A1-style references are parsed and formatted in several places: the platform worksheet code, the xlsx formula-reference rewriter, and the evaluator's parser. Each has its own column-letter conversion, its own "$" handling and its own row/column limit checks. The copies can drift, so the same reference could be read or written differently in different places. We want one shared way to handle A1 text, with the same results everywhere.

In this file, ColumnLetters builds the letters by looping: it takes (column − 1) % 26, inserts that letter at the front, and divides. FormatAddress joins strings by hand. It produces "r1:r2" for entire rows, "c1:c2" for entire columns, a single cell when both corners match, and otherwise "first:last". Row and column markers are applied uniformly. The xlsx formula code and the evaluator each have their own cell, column and row part parsers and their own run-character checks, so these are duplicates. I am moving all of it into a shared support/a1_reference.h. Here I delegate to a1::AppendColumn, and for addresses I take a1::ReferenceOf(rect). Then I set row1/row2Absolute from rowAbsolute and col1/col2Absolute from columnAbsolute, and call a1::AppendReference. I keep the old signatures so callers don't change.

The risk is a change in output on edge cases. A rect that is both entire rows and entire columns used to fall through to the plain A1 form. Single cells collapse to one part. Column 0 used to give an empty string. Tests should pin FormatAddress for each shape, with every combination of the absolute flags. They should also cover ColumnLetters at boundaries like 26, 27, 702 and 703, and the all-rows-and-columns rect. They should check that the output round-trips through Worksheet::GetRange.